Batched drawing costs too much when a scene sends a lot of geometry through it. Every vertex is transformed with the full-precision modelview and converted back to float. The batch also grows very large before anything reaches the driver, so the GPU sits idle while the CPU gathers it. Per-vertex CPU work should drop, and long runs of geometry should reach the driver in smaller parts so it can start drawing while the rest is gathered. Batched results must stay consistent with the single-precision matrices the GL context itself uses, and no vertices may be lost or reordered.

Today `GLDrawBatch::add` passes the `Matrix4` straight to `addVertex` for every vertex. There each position component is widened to `Number`, probably double, multiplied against `modelview.ml` and cast back to float. The vertex is built as a local, its color copied element by element, its texture coordinate picked through a nullable pointer, and the whole thing pushed onto `vertices`. This runs for every emitted vertex, and a quad emits six. Meanwhile `kFlushVertices` is `1 << 16`, so a long run of same-state geometry piles up before the renderer flushes it.

I'll convert the matrix to floats once per `add` call into a small transform struct and hand that to `addVertex`. The multiply then stays in float throughout. The GL context keeps its matrices in single precision anyway, so this matches what the unbatched path would produce rather than losing accuracy. I could keep double math and only cache the pointer, but that keeps the widening and narrowing on every vertex for no benefit. The vertex is constructed in place with `emplace_back`, the color is copied with `std::copy` (which needs `<algorithm>`), and the texture coordinate becomes a plain branch on `source.texCoords` that writes zeros when it is absent. The way quads, fans and trailing partial primitives are expanded does not change.

Splitting the work is the other half. I'll drop `kFlushVertices` to `1 << 13`. In `OpenGLRenderer::drawBatched`, a full batch should no longer go down the same branch as a state change. Instead it gets flushed and followed by `glFlush`, so the driver begins on that part while the next is gathered. After that, the usual state and primitive check decides whether `applyState` is needed. A batch that is merely full, with state unchanged, then skips reapplying state. That looks right, but it relies on `flushBatch` leaving `heldState` accurate, which I want to confirm. The `Transform` declaration and the new `addVertex` signature go in the header.

A test should check that batched positions equal the float-precision product of the modelview and the source positions. It should check that missing texture coordinates come out as zero, and that per-vertex colors win over the constant color. Feeding more than one batch's worth of vertices with unchanged state should draw every vertex in order across the split, with no dropped or duplicated primitives at the boundary.